An import should change a series folder all at once or not at all. Today it stages every file under a temporary name and then renames them one by one. If the import is killed or the power fails partway through those renames, part of the new content can already be visible while the rest is missing, and nothing records how to finish the job or undo it. A file that the import replaces, but which exists under a different letter case, is not part of the same all-or-nothing step either. Imports should be as crash-proof as edits already are, and files left by older versions of the tool should still be cleaned up.

Right now Import uses its own staging class. It creates each output with mkstemp under .vamora-import-<pid>-XXXXXX, unlinks those temporary files in its destructor, and renames them all once every write has succeeded. The renames are still a sequence, though. A SIGKILL between two of them leaves a half-changed series, and there is no record that says which names were meant to change. The import also has two test hooks of its own, writeLimit (fail with "no space left" after N bytes) and afterEachFile. The edit code already handles this problem through ApplyChange: it stages files under hidden names, writes a journal that lists them, and only then changes the visible names. Rather than add a journal to the import's staging, I'll make the import one ApplyChange. That way there is a single tested way to commit changes. A file the import replaces under another letter case simply becomes one more entry in the same change.

The test seams follow from this. ImportOptions drops writeLimit and afterEachFile and takes a WriteFaults pointer that is passed down to ApplyChange. The full-disk test changes from a byte budget to failAt = 2. The Ctrl-C and kill tests use the each callback, and the kill test waits until count reaches 2 so the first file is already staged. The header comment on Import has to describe the staging, the journal and the case-differing replacement.

LeftTemporaryFiles stays, but only for .vamora-import-* files left by earlier versions of the tool. Its comment should say that. The kill test should pin down several things: the killed import leaves only .vamora-edit. hidden names, Check reports no photos from them, and the next import removes both those names and an older tool's leftover from a process that is gone, and nothing else. I still need to check how the next run deals with a journal left behind mid-commit, and whether it finishes or undoes that change.